The lives column beside the upcoming-atoms tube does not show every remaining life properly. After the window's first layout, when lives come or go, only one picture gets room. The others are squeezed down to nothing, so the player cannot tell how many lives are left. Each life should be drawn whole and at full size, stacked from the top of the tube row, with the newest on top and the placeholder under the oldest. This must hold at any count the engine reports, including zero and more than the usual two.

Right now the frame puts livesRemainingSizer into tubeRow next to upcomingAtoms with no flags except a 10-pixel left border. A horizontal box sizer without wxEXPAND gives a child only its own minimum height. So at the first layout the lives column is sized for whatever it holds at that moment. Later, when a life is lost or granted, the column lays itself out again inside the rectangle the window's layout gave it. If that rectangle is only one picture tall, the toolkit shrinks every other life's bitmap to fit, and they vanish.

I don't want to force a full window relayout on every life change, because that would move the tube and the rest of the right column around. I also don't want to hard-code a height for the column. The tube already sets the row's height, so I'll add wxEXPAND to the lives column. It then takes the tube's full height and fills it from the top, and later re-layouts have the whole tube height to work in. I'll put a comment at that spot explaining why the flag matters, since it looks optional.

The test has to cover more than the usual counts. The engine starts a game with two lives and only takes them away, so a third life can't be reached through play. The engine's inspector class is its one friend. I'll define a class under that name inside the test file, so it can set theGame.fLivesRemaining directly and then fire kLivesRemainingCallback the way the engine does. The sequence should run: a new game (2), one overflow (1), set to three (3), another overflow (2), two more overflows (0), then the new-game button (2). That covers growing past the first layout's count, shrinking, and the empty column where only the placeholder remains.

At each step, after pumping events, the test checks a few things. livesRemainingBitmaps must hold exactly that many entries, and the sizer must hold one more child for the placeholder. The sizer's children must run from the newest bitmap down, which means walking livesRemainingBitmaps in reverse, with the placeholder last. Every child must be exactly livesRemainingBitmap's size. Each child's position must be the column top plus one picture height per row. The column top is the tube's right edge plus one plus the 10-pixel gap, at the tube's y. Every child must also lie inside the client area and be shown. SCOPED_TRACE labels each step so a failure points to the count that broke.